Every opening waits for the full network search before the window appears. The Box is always reached on one fixed port, and nothing is remembered between runs. When the search finds nothing, the only choice is to search again, and a Box on another subnet or behind a name can never be used. Once a Box is chosen, another cannot be picked without restarting. I want the application to remember the Boxes used and to open at once when the last one still answers. The device list should offer remembered Boxes and an "Add by address…" entry that takes a host and port. The user should also be able to change Box from the main window while it runs.

Today searchForBox starts CBoxSearch, blocks in RunWaitingMessage until the search ends, and then reads Found(). With one result it takes that host directly. With several it calls ChooseBox, which returns a host string that is empty when the user picks nothing. It then fills m_boxAddress and m_boxName and calls startPlayback with the constant kBoxPort. If nothing is found, askNoDevice decides whether to loop. So the opening cost is always the whole search, the port cannot vary, and the Box is fixed for the life of the process.

Skipping the search when a remembered Box exists would leave no list to fall back on, and probing before searching would add the probe's timeout to every failed case. So I run the search and a CBoxProbe of the first remembered Box side by side. checkWhileSearching gives the probe a grace of kProbeGraceMs in a private QEventLoop before any waiting message shows. If the Box answers within that time, the window opens with no message at all. If not, the searching message runs, and a later answer from the probe ends it early. When the probe answers, the search keeps running, and onBoxFound feeds new results into m_found and, while the list is open, into AddListedBox. Only when the probe fails, or no Box is remembered, does the old wait-for-the-search path apply.

The list now merges m_found with m_known.Boxes(), with duplicates dropped by UDN or by host and port. A remembered Box that just failed the probe is left out. A Box the search found counts as already answered. Any other Box is checked behind a "Checking %S" waiting message, and NotResolved or NoAnswer shows its own notice. An OtherDevice result, meaning a different UDN at the remembered address, is accepted as a new Box. "Add by address…" loops on AskBoxAddress and shows the previous text again after an unparsable entry or a failed check.

The waits overlap, and that causes several edge cases. onSearchEnded must not close a waiting message that now belongs to a check, so it only acts while m_isSearchWaited is true. Its delayed close also carries a m_waitingRun counter, so a timer left over from an earlier wait does nothing. In onProbeFinished, a probe running alone always ends the wait. A probe sharing the wait with the search ends it only on an answer, so a failed probe lets the search finish. The firewall-run ending has to stop the probe and quit m_probeWait, otherwise the grace loop keeps the process alive. The CBT hook and WLAN setup now run once, through m_isPrepared, because a switch may choose a second Box.

Other parts have to change with this. CShellHost::ChooseBox returns a BoxListChoice, and it gains AddListedBox, AskBoxAddress, ShowNotice and ShowChosenBox. kBoxPort goes away, and the port comes from m_box. The dialog gets a Box button and a Ctrl+B action that call SwitchBox. SwitchBox refuses while already switching, while a list is open, or when there is no session. It restarts the search if needed and stops it afterwards. It replaces the Box only when the address or port differs, tearing down m_desktop and m_session and re-accepting drops first. I also add PlayChosen and PlayControlPoolMask for the file choosers, with "Invalid files." when nothing can be played.

Tests should cover several cases:
- A remembered Box that answers within the grace never shows the waiting message.
- One that answers later ends the search wait early, and one that fails leaves it running.
- A failed remembered Box is missing from the list.
- Duplicates by UDN or host and port collapse.
- A bad address reprompts with the typed text.
- A stale onSearchEnded timer does not close a later check's message.
- Choosing the Box already in use during a switch does not restart playback.